When the user switches language on the search page, the chart title of an already drawn curve keeps the words of the old language until the curve is drawn again. The axis and legend titles already follow at once. The title should follow too, right away and in both directions. A title set as plain text must stay as it is.

Today drawSeries builds the title as one string: the project name, "-", message 411, and the start and end dates in yyyy/MM/dd form. It passes that to fChart->SetTitle. The chart keeps only the finished string, so ApplyChartCaptions cannot rebuild it when the language changes. It can only re-set the axis and legend titles. Putting the pieces back together in the page would mean reading the combo box and date pickers again, and the user may have changed those since the draw. So the chart itself should hold the parts of the title: the project and the two dates.

The page then calls SetCurveTitle with the project and dates, and the chart builds the text from message 411. ApplyChartCaptions asks the chart to retranslate. A plain SetTitle clears the stored parts, so a plain title is left alone after a switch. With no curve drawn yet, retranslating does nothing. The chart needs the language service to fetch message 411. A test should draw a curve, switch to CN and back to EN, and check the exact title and the time axis title each time, and that the line name stays the same. It should also check that a plain title survives a switch.